Editing a station or a profile level in the editor writes straight to the station database, and several cases go wrong today. The count and the update are separate steps, so another writer can get between them. Typing a pressure that another level of the station already has creates two levels that can no longer be told apart. A flag cell accepts any text. A level stored without a pressure cannot be edited at all. When keeping the undo row or the flag mirror fails after the database took the change, the operator hears nothing. All of these should behave sensibly and tell the operator what happened.

Today UpdateOneRow counts the rows matching the key and then runs the Update as two separate statements. It refuses unless the count is one, and it reports after the fact when RowsAffected is not one. Nothing joins the two steps. If the statement reaches more than one row, those rows are already changed by the time the message "changed N rows … instead of one" appears. SetLevel keys the level by "(PRES = exact float)". A level whose PRES is null is read into EditedLevelPres as whatever AsFloat gives, so a null pressure never matches that key. The undo rows and the flag mirrors run after the station database took the change. If they throw, the exception escapes even though the edit stands.

First, I wrap the count and the statement in one transaction on FCommand's connection. I only do this when the connection is connected and not already in a transaction, so I never commit someone else's transaction. I commit on success and roll back on any failure or exception. With the rollback, a statement that would change more than one row is undone, and the message says "would change … nothing was changed". I pull the count out into CountRows so a second condition can reuse it. That condition is the clash: when the PRES column gets a non-null literal, I count other levels of the same station already at that pressure and refuse with a message naming both. The row being edited is left out of that count by "not" plus its own key. For a null stored pressure, that exclusion is not needed, since PRES = x never matches a null PRES.

Second, a null pressure should be represented as NaN. PresWhere gives "(PRES Is Null)" for NaN and the exact comparison otherwise. LevelName gives readable text for messages. MirrorLevelFlag uses the same condition, passing no text when the pressure is NaN. The undo row clears Pres instead of storing NaN. The caller in the form has to store NaN when PRES IsNull, so that needs <cmath> there too.

Third, flag columns take only 0–5, 9 or 17. I check this with IsFlagText before any statement, for both the station flag columns and the level flag fields, and refuse with a message. An empty cell arrives as the literal NULL, so NotAFlag words that case separately. I also fix the undo row for a level: it was kept under AChange.Column, which for chemicals is the work table's "Chem". The header now promises the station database's column, so I pass LevelColumn's result.

Fourth, the work-folder steps go inside KeepInWorkFolder. It catches the exception and records it in FWorkFailure. Each SetStation and SetLevel clears FWorkFailure at the start. The form then shows WorkFailure after a successful edit. The header exposes WorkFailure() and documents steps 2–4. The form's after-post handler is also restored to ready in a try/catch, so a throw doesn't leave later edits stuck in the work table.

Tests should check these cases. A null-pressure level can be edited and mirrored. A pressure already used by another level is refused and nothing changes. Setting a level's pressure to its own value is not a clash. A non-flag literal in FLat or FTEMP is refused before any SQL runs. A statement matching two rows leaves both rows as they were. A failing undo table still returns "" with WorkFailure set. An outer transaction that is already open is neither committed nor rolled back.